The database check has no upper bound on how big a single record may be. A huge row, such as a multi-megabyte field or a file with no line breaks, is checked and then sent like any other row. On a long enough row the byte length the check computes can also wrap around. I want a record over 16 MiB reported as its own finding, with its byte count and the limit in readable English. A send should then refuse the upload and explain why, rather than pushing an oversized record to the scales.

Right now `CheckDatabase` computes each row's byte length as a `std::uint32_t`. It takes the span from the row's first byte to its last field end and adds `cols - fields` for the separators a short row still gets. A row nothing filled counts as `cols - 1`. The only size test is `udp && length > kUdpRecord`, which emits `fkTooLongForUdp`. Over TCP or serial no length is ever too long, and because the span is cast to 32 bits, a row past 4 GiB would wrap and look small.

I'll widen `length` to `std::uint64_t` so the comparison is exact. I'll also add a cap, `MaxRecordBytes`, set to 16 MiB in the header, so the send side can use it too. A row strictly over it gets a new `fkTooLarge` finding, and exactly 16 MiB still passes. The finding's `Count` stays 32-bit, like every other kind, so I clamp the length to `UINT32_MAX` before storing it. I'd rather clamp than widen `Count` for every finding, because a large file may carry a finding on every row. The too-large test comes first, with the UDP test behind an else. A huge record on a UDP link is then reported once, as too large, not also as too long for a 99-byte command.

The text should read "N bytes, over the 16 MiB a record may have". I format N with `QLocale(QLocale::English)` so the digit grouping is the same whatever locale the user runs in. `Text()` already prefixes the row, so its case gives only the bytes and the limit. The send command also needs a sentence that names the row itself, so I'll add `TooLargeCause`, which produces "record 5 is …". Both derive the MiB figure from `MaxRecordBytes >> 20`, so changing the constant changes both messages.

Other places have to follow. The header needs the enum member, the constant and the declaration. The send path then probably has to scan the findings for `fkTooLarge` and fail every scale with `TooLargeCause` before any connection is made. That part still needs a look on the send side, though a helper that fails all scales with one cause would fit it. Anything that maps finding kinds to severity or icons probably also needs the new kind.

For tests, I'd check these cases:
- A row of exactly 16 MiB (counting padding separators) gives no finding, and one byte more gives `fkTooLarge` with the right count.
- A UDP check on such a row gives only `fkTooLarge`.
- A normal long UDP row still gives `fkTooLongForUdp`.
- The text shows comma grouping, for example "16,777,217".
- The clamp holds, if a synthetic table past 4 GiB is practical.